Colouring thousands of marked files is not covered by any test. We need one that checks three things: the property records are written once at the end rather than once per file, the status line keeps updating while the command runs, and a fresh store reads back every file's colour. To set this up, the test helper for temporary folders must be able to create a few thousand empty files with predictable numbered names, quickly enough to run under Wine as well as on Windows.

Today the temporary-folder helper makes files one at a time through File, which builds parent folders and sets sizes and attributes. That is fine for a handful of files, but a test of a 3000-file colouring batch needs thousands of them. The header note says that under Wine each new name is looked up case-blind across the whole folder. So creating files one by one through an ordinary path gets slower as the folder fills. If that note holds, building such a folder through the plain path would be slow.

I will add a method that creates `count` empty files with fixed-width names "f000000.txt" and up. I will also add a static helper that gives the test the name for a given index, so it can pick one file (index 7) to hold an extra property. To avoid the case-blind lookup, I will look up Wine's wine_get_unix_file_name in kernel32 at run time. If it is there, I convert its UTF-8 result to wide characters, turn "/" into "\", and prefix "\\?\unix" so every create hits the exact name. The returned buffer is freed from the process heap. On real Windows the export is missing, so the function returns empty and I fall back to path_. Since path_ ends in a backslash, I strip it before the lookup and add it back afterwards.

I use CREATE_NEW and throw if a create fails, so a leftover or colliding name fails loudly instead of silently. The header needs both declarations. The test itself should check several things: the record file is unchanged on disk while the batch runs, the status line is sampled through the yield hook, the unrelated "Note" property survives, and every file reads back blue.